Two problems with the history file. If something other than a regular file sits at the history's path, such as a named pipe or a device, writing or reading the history can block the program forever. If an earlier append was cut short by a kill or a full disk, the next record runs onto the broken line, and later lookups such as --previous then misread it. The fix should refuse non-regular files with a clear error, and each new record should always start on a line of its own.

Right now History::append opens the path with a plain QFile in write-only, append, unbuffered mode. That open creates a regular file if none exists, but it follows whatever else is already there, and opening a FIFO for writing waits for a reader. History::read only checks that the file exists before opening it read-only, so a pipe blocks there too. The append also assumes the file ends in a newline. After a partial write, the new record is glued onto the tail of the old one. I want the append open to go through SafeFs, through an openForAppend that returns a descriptor. It refuses anything that is not a regular file and tells me whether the last byte is a newline. I then hand the descriptor to QFile with AutoCloseHandle so that the write and error paths stay the same. If the file did not end in a newline, I put one at the front of the record and still make a single write, so concurrent appends cannot land inside it. The POSIX side of openForAppend probably has to open without blocking and check the file type on the open descriptor, not by path. The Windows version checks the type first, then reads the last byte. For reading, a QFileInfo::isFile check before opening is enough, and its message reuses the SafeFs translation "it is not a regular file".

The tests should cover three cases. A FIFO at state/quillfen/history must give the "could not be written: it is not a regular file" message without hanging, while the link change itself still succeeds. A history whose last line was cut short, followed by --set, must still let --previous return app-1.exe. An empty file, meaning one that exists with no bytes, counts as ending in a newline, so no blank line is added.